Several sources and tests no longer match the project's formatting. Statements run past the column limit, include lists are out of order, and hand-wrapped calls do not match what the formatter produces. Any formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the symbol form tests, the reference store tests, the trade type form and the shared command-button code brought into line with the configured style. Nothing else should change: the same tests, data rows, SQL text and messages, so that running the formatter again leaves these files untouched.

The symbol form test file has many assertions that run well past the width the project's style allows. Examples are the QCOMPARE calls on f.text with a SELECT over symbol or trade, the duplicate-code message in saveRefusesDuplicateCodes, and the delete warning in deleteMarksTradesOfEveryWorkAreaAndClearsOnlyTheCurrentDefault. The same problem shows up in the reference store tests and the trade type form. The widget helper file has wide initializer lists and polygon calls, and its Qt includes are not in alphabetical order: QLineEdit and QPlainTextEdit sit above QGroupBox. None of this affects behaviour. It only means the files drift from what the formatter would write.

I want the files in exactly the form the formatter produces, so the next run is a no-op. I am not aiming for a layout that merely looks tidy to me.

Long SQL and message strings are the awkward case, because the formatter will not split a string literal. It can only move the break point. Where the literal itself is too wide after the opening of QStringLiteral, it puts the literal on its own continuation line, and in one case it chains .arg(code) onto the next line. I will accept that as is. Splitting the SQL text into adjacent literals would also fit the width, but it touches the strings the tests compare against. It would also risk a stray space changing a query, and a pure formatting pass should not do either.

The data functions are a second awkward case. In testCalculator_data and fieldRulesRefuseValues_data, the formatter breaks between consecutive string literals in a << chain, so each row spreads over three lines. I could wrap those blocks in formatter-off comments to keep the one-row-per-line table. But that adds exemptions that will hide future drift, so I will take the formatter's output. The column values stay exactly as they are: "10", "12.5", "$125.00", false, the "$0.005" row, and the three "must be greater than zero!" messages.

Includes need care. In the reference store test, the formatter wants the file's own header, reference/ReferenceStore.h, first. ReferenceRules.h then joins the group with support/TestJournal.h. That reordering is harmless only if each header is self-contained, which is probably the case but is worth a quick look. In the widget helper, sorting the Qt includes alphabetically is safe. Elsewhere the formatter rewraps things like the makeNameDescriptionPanel call, the Insert-or-Update ternary in writeChanges, deleteQuestion's literal and the makeCommandButton signature. These are all token-for-token the same code.

To verify, I will check two things. First, running the formatter over the whole tree should report no further edits, which is the point of the exercise. Second, the full test suite should build and pass unchanged, with the same data rows and the same expected strings, proving nothing semantic moved. Since no test logic changes, I am not adding a new test. The existing ones are the check that the reflow kept every literal and argument intact.